The menu item and the transparent bit-button each carry their own copy of the action binding: a guarded action pointer, a change connection, code to follow the action's state, and click fallback to the action. The copies can drift apart. Both controls should share one binding and keep the same behaviour. The button's binding to an action should also be covered by a test.

Today TMenuItem and TTransBitBtn each hold a QPointer<TAction> and a QMetaObject::Connection. Each SetAction disconnects the old connection, stores the action, connects QAction::changed to a FollowAction member and calls it once. Each Click runs OnClick if assigned, otherwise Execute on the action. Beyond the button's Click first setting its form's modal result, only the fields copied from the action differ: the button also takes a glyph from the action list's images. So I will put the shared mechanics in a small class next to TActionList. It gets a Bind taking the action, the follower QObject as connection context, and a follow callback that receives a TAction&. It also gets an Action() accessor and a Click(sender, handler). I prefer a callback to a virtual base or a mixin because both controls already derive from different Qt classes (QAction and QWidget).

Edge cases: binding null should only disconnect. The QPointer guard has to stay inside the lambda, because the action can be destroyed before the follower. Since the callback gets a reference, TTransBitBtn::FollowAction no longer needs its null check. A test should bind an action with text and an image index to a button, then check three things: the caption is copied, the glyph matches the image with fuchsia where the image is transparent, and a click with no OnClick executes the action. It should also check that disabling the action afterwards disables the button.